When the first item under `local` is read as a program and refused, the refusal message always ends with the advice that the engine runs the first item under `local` as the main function, so the main function's definition should go first. That advice is wrong when the first item already is a function definition. Following it changes nothing, and the user is left confused about what is actually wrong. The hint should appear only when the first item is not a function, so the message keeps pointing at a real fix.

In `ReadAsOther`, the extra sentence is added whenever `t == 1`, `k == 0` and `as == TableProgram`. It never looks at what the written item `d` is. The hint exists for one case: someone put a non-function first and the engine took it as the main function. If `d.ElementId` is already `El::function`, then "put the main function's definition first" is already true of the program. The refusal then comes from some other cause that the rest of `what` describes, and the hint only misleads. So I add a fourth condition, `d.ElementId != El::function`. That is the narrowest fix. Dropping the hint entirely would lose useful guidance in the real misordering case. Rewording it to cover both cases would still suggest a reordering that cannot help. The rest of the message, built from `name`, `TableWords(as)`, `WriteFor(as)` and `written`, stays as it is.

While I'm here I also tidy the file layout. The file currently closes the anonymous namespace right after `DeclarationName`, defines `FirstBodyRun`, and then reopens the namespace only to start `Wording`. I move `DeclarationName` down next to `Wording::Name`, since both describe an item by label or element. I move `FirstBodyRun` to the end of the file, after `ReadAsRefusals`, with the other externally visible functions. Its body stays identical. It must still be able to see `DeclarationName`, and it must stay outside the anonymous namespace so its declaration elsewhere still links. I'll check where the namespace now closes, so that `FirstBodyRun` is not accidentally made internal.

A test should pin down both sides of the hint. A program whose first `local` item is a function definition and still gets refused as a program must not carry the "put the main function's definition first" sentence. A program whose first item is not a function must still carry it. It is also worth confirming that `FirstBodyRun` returns the same wording as before.